After a recording is collected into rings that still hold an earlier, longer run, reprocessing it (for example, rebuilding with no coefficient files) should reproduce exactly the frames of the live run. When the live run's length is not a multiple of five, the rebuild must not include or count a stale frame from the earlier run. Otherwise the processed recording silently contains data that was never part of it.

The signal path processes input in groups of five. processInputTail handles the frames left over at the end. For a run of 8193 frames it reports 3, and rawCount gives 8193. The raw ring is reset with resetRings, but the slot right after the last frame can still hold a frame from an earlier run. In my scenario that earlier run has 8200 frames of value 999, so raw(8193) still reads 999. I suspect reprocessRecording walks the raw ring in whole groups of five and rounds the count up. That would pull that stale slot in, or bring processedCount out of step with rawCount. I want the rebuild to stop at the last frame of the live run, and to handle the partial last group the same way the live tail does, instead of rounding.

The test should first fill the ring with a longer run of 999s and confirm the stale slot is there. Then it resets, feeds 8193 frames numbered by index, and checks the tail count and rawCount. It reprocesses from an empty fresh directory and expects processedCount to be 8193 and every processed(k).c[0] to equal k. Counting mismatches rather than failing on the first one makes any shift or stray frame easy to see.